The bitmap file source and its neighbours in the graphics and runtime code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some functions are crammed onto one line. Bring them in line with the house style so formatting tools stop flagging them and reviews show no noise.

In this bitmap reader the includes are ordered with the Dib header after the kernel headers, which breaks alphabetical order by path. The Invalid helper that throws EInvalidGraphic with "Bitmap image is not valid" sits on a single line with its body in braces, while the house style puts the brace and body on separate lines. Sibling files have the same patterns: one-line exception classes, collapsed lambdas, and wrapped calls that fit the wider column limit. So I am reformatting the whole set consistently rather than hand-editing one spot.

Nothing should change in behaviour. Invalid keeps its [[noreturn]] attribute and the same message. Moving the Dib include is harmless only if the headers don't depend on one another's order; that probably holds, but a build confirms it. No new test is needed. The existing decoding tests should still pass, and running the formatter again should leave the file unchanged.